On small screens the info window of the chain simulation can clip its text. The window and its labels take a fixed design layout that is scaled with the zoom, but whole-pixel line heights can make the wrapped text need slightly more room than a label has, so the last lines get cut off. Every label should show its full text. When the text shrinks, all labels should keep one common size so the window still looks even.

Today buildInfoWindow sizes the window to its area and creates one QLabel per InfoLabel through surface::makeLabel. The first label gets the introduction style and the rest get body, and a `first` flag tracks which is which. The font is handed over once and never checked again. The labels' geometry comes from the design and the font from the zoom. Because line heights round to whole pixels, a label's heightForWidth at its own width can be larger than its height, and the text gets clipped.

I will keep the created labels in a vector, which also replaces the `first` flag with a check for an empty vector. After they are all built, I will test each label by comparing heightForWidth(width()) with height(). While any label overflows, I will shrink the shared font by a factor of 0.95 and apply it to every label. Shrinking only the label that overflows would make the text sizes uneven. Resizing the labels or the window instead would break the design layout. I will stop before the size drops below 70% of the start size, so extreme cases are still bounded, even if they stay clipped. A test should zoom onto a small area and check that no label's heightForWidth exceeds its height and that all labels share one point size.